Window z-order lists, meaning each window's children and each thread's top-level windows, are plain vectors kept with the top of the z-order first. Every time a window is raised to the top or reparented, it is inserted at the front, and every element behind it has to shift. Windows with many children pay for this on each raise. Front insertion should be cheap while iteration, reverse iteration and find stay as they are.

Today `CWindow::children` and `CThreadUiState::topLevel` are `std::vector<CWindow*>`, ordered top first. `SetParent` puts a window at the top with `insert(begin(), ...)`. The z-order code probably does the same through `TopOfBand`/`MoveInZOrder`, and each of those inserts is linear in the list length. I don't want to flip the order to bottom-first and push_back, because painting walks `rbegin()` to `rend()`, hit-testing and enumeration walk forward, and `GetWindow` relies on the sibling order. Reversing everything would touch a lot of subtle code. A container that grows at both ends but still offers contiguous-style iterators, `insert`, `erase`, `push_front` and reverse iterators keeps every caller's logic as it is. So I define `CWindowList` over a two-ended vector in its own header, used by both `Window.h` and the thread UI state.

In this file the snapshot copies in `SendDestroy`, `FreeTree` and `DestroyOwnedWindows` become `CWindowList` copies, so the container must be copyable, and `Siblings` returns `CWindowList&`. `Unlink` and the other files follow: `TopOfBand` returns `CWindowList::iterator`, and `SetParent` uses `push_front`. Tests should check that front insertion, erase from the middle and insert at an iterator keep the order. They should also check copies stay independent while the original is mutated during destruction, and that reverse iteration runs bottom-to-top.